The user-facing messages shared by the GUI and the command line are copied by hand into many files. These include "No receiver connected.", the busy-tool refusal, the recording-stopped and time-limit notices, and the bank lists. If one copy is edited, the two front ends can drift apart. Each fact should live in one shared place so both surfaces always say the same thing.

In this file, OpenAndIdentify prints a literal "No receiver connected." when IdentifyAll finds nothing. After that it goes on to report port errors for receivers that were present but held or refused. The identify command keeps its own kNoReceiver constant with the same text. So does the maintenance view, and the frequency plan dialog writes the same text as a literal. The busy, stopped and time-limit strings are also duplicated between the record command and the window. Nothing ties these copies together, which is the real problem.

A constant local to each file would still leave several copies. The fix is one header of tool facts in link. Every front end, both Qt and CLI, includes it and prints from it. Here that means including the header and printing kNoReceiverText through "%s\n". The output on stderr stays identical. The port-error loop after it does not change. A test should compare the CLI stderr text with what the GUI shows, and confirm it still reads "No receiver connected." with the trailing newline.